Measuring the CPU clock briefly raises the process to realtime priority and then puts the old priority back. Today that save and restore is done by hand as two separate values in a set order. The same pairing likely exists elsewhere. I want it captured and restored as a single step, so that callers cannot get the order wrong or forget one half.

MeasureClock currently reads the process priority class and the thread priority into two locals, savedClass and savedPriority. It then switches to PriorityClass::Realtime, samples the performance counter and the TSC, and afterwards calls SetCurrentThreadPriority and then SetProcessPriorityClass. Putting the class back last matters, because the thread priority depends on the class. Keeping that rule correct at every call site is fragile. So I'd rather have the platform layer own it: SaveCurrentPriority returns one value that holds both pieces, and RestorePriority applies them in the right order.

I'm not making it an RAII guard. The restore has to run at a specific point, after t1 is read and the affinity is put back, and before the division check. A plain call keeps that order visible. The affinity handling, including the haveAffinity condition, stays as it is.

The platform header and the source files for each OS need the new type and the two functions. Any other code that pairs these calls by hand probably needs a look too. A test with fake platform hooks should check two things: after MeasureClock returns, both the class and the thread priority match what they were before, and the class is restored after the thread priority.